The tray icon takes its ink colour from the application's own palette. When the application's windows use a different look from the desktop, the mark is drawn in the wrong colour for the panel it sits on. For example, a dark application on a light desktop gets a light mark on a light panel, and the icon becomes hard to see. The icon should follow only the desktop's light or dark look, because that is what the panel is drawn in. Changes to the application's palette should leave it alone.

Today TrayIconImage seeds color_ from QGuiApplication::palette()'s WindowText in its constructor. It then installs itself as an event filter on the application. On every ApplicationPaletteChange it calls setPalette with the application palette, which re-renders the icon and emits iconChanged. So the ink is whatever look the application's windows happen to have. The panel has no template images, so we colour the icon ourselves, but it sits on the desktop's panel, not in our windows. When those two looks differ, the colour is wrong.

I'll stop reading the application palette entirely. I'll drop the event filter and the eventFilter override, along with the QCoreApplication, QEvent and QGuiApplication includes. The constructor starts from FenraStyle::palette(ColorScheme::light), as a guess until the desktop reports its look. A new setScheme(ColorScheme) maps the scheme through FenraStyle::palette and reuses setPalette. update already skips work when nothing drawn changes, so repeated schemes don't churn the session bus. In KeltoSyncApp I connect DesktopAppearance::desktopSchemeChanged to setScheme before appearance_.start(), so the first report is not missed. I could have kept filtering palette changes and guessed the desktop look from them, but that still conflates the two looks. The scheme signal already says what the panel is.

The test should set a dark application palette, then apply the light scheme both before and after follow(model). Both orders should give the light scheme's ink. Toggling QGuiApplication::setPalette afterwards should emit no iconChanged and leave the ink unchanged. Switching to the dark scheme should give the dark scheme's ink.